The GTF parser keeps its own private copies of several small text routines: Unicode-aware white-space detection and trimming, reading the first character of a UTF-8 field, and turning a character back into UTF-8 bytes. Other readers now need exactly the same behaviour. The residual loci table is one example: it must skip blank lines and read a strand column. If each reader keeps its own copy, the copies will drift, and the same input will be trimmed or decoded differently depending on where it is read. These routines should be shared, with GTF parsing behaving exactly as it does today.

Today the GTF source has an anonymous-namespace block of text helpers. `ws_at` returns the byte length of a Unicode White_Space character at a position: ASCII blanks and 0x09–0x0D, U+0085 and U+00A0, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F and U+3000. `ws_before_end` finds such a character at the end of the text. `trim` strips these characters from both ends. `first_char` decodes the leading scalar and returns '.' when the text is empty. `strand_text` hand-encodes a char32_t into UTF-8. They are used by `unquote`, by `for_each_attr` for splitting each attribute into name and value, by `parse_gtf` for the strand column, and for printing strands.

None of this is specific to GTF. The loci table reader needs to drop lines that are blank after trimming and to turn its strand field into a char32_t with the same '.' fallback. Copying the block a second time is the easy option, but then two white-space tables would have to be kept in step. The natural home is the textio module. It already owns UTF-8 validation and lossy decoding, and its line reader is what guarantees the valid-UTF-8 precondition these helpers depend on.

I'll move the routines there nearly verbatim. `ws_at`, `trim`, `first_char` and a `utf8_encode` (the old body of `strand_text`) become public. `ws_before_end` stays in an anonymous namespace because only `trim` needs it. `first_char` loses the hard-coded '.' and takes the empty-text result as a parameter. GTF and the loci reader both pass U'.', but the dot is a strand convention rather than a text rule, so it shouldn't be baked into a generic helper. The GTF file then calls `textio::trim`, `textio::ws_at` and `textio::first_char(col[6], U'.')`. `strand_text` shrinks to a one-line forwarder, so its existing callers don't change. The header comments need to state the valid-UTF-8 requirement, because `ws_at` and `first_char` read continuation bytes without checking them.

A few edge cases have to carry over unchanged. `ws_at` on a 0xC2 lead byte checks that two bytes remain, and for 0xE1/0xE2/0xE3 it checks that three remain. `ws_before_end` looks back one byte for ASCII, two bytes when the byte before the last is 0xC2, and otherwise three bytes, accepting only a 3-byte match. That relies on valid UTF-8 so a continuation byte is never read as a lead byte. `first_char` on a 4-byte sequence uses the 0x07 mask. `utf8_encode` does not reject surrogates or values above U+10FFFF. It never did, and its inputs come from `first_char` on valid text, so that is acceptable.

Beyond the header and the source move, the callers in the GTF file need their namespace qualifiers. The loci reader that motivated this, and any other reader with its own copy, should use the shared versions. I should probably search the project for other private trim or first-character routines that could switch over. The quoting routine moving out of the binding code is a similar consolidation, but it is separate work.

Tests should pin down the shared behaviour directly:
- `trim` removing a leading NBSP, a trailing U+3000, and a mix of ASCII and multi-byte blanks, while leaving interior ones alone.
- `ws_at` returning 0 for a lone 0xC2 or a 0xE2 at the end with too few bytes.
- `first_char` returning the supplied fallback for empty text and correct scalars for 1- to 4-byte leads.
- `utf8_encode` of `first_char` round-tripping for each length class.

A GTF regression check should confirm that an empty strand column still yields '.' and that attribute splitting on non-ASCII white space is unchanged.